The UI test that drives the mouse through xdotool misses its targets on screens with a device pixel ratio other than 1. The pointer lands in the wrong place, so clicks and drags hit the wrong widgets. The test should work on scaled displays. It should also report, in window coordinates, where the highlighter stroke sits.

Right now moveTo passes Qt's global point straight to "xdo mousemove". Those points come from mapToGlobal, and Qt's global positions are logical pixels. X moves the pointer in device pixels. At a device pixel ratio of 1 the two agree, which probably hid the bug. Under scaling, every move lands short by the ratio. The simplest fix is to convert inside moveTo, since every pointer motion goes through it. I multiply by qApp->primaryScreen()->devicePixelRatio() and round with std::lround, which needs <cmath>. Truncating would push points onto the wrong pixel at fractional ratios like 1.5. Using the primary screen assumes the window sits there, which is fine for a single-screen test setup. Fractional ratios can still be off by one pixel, which is acceptable.

I also want to see where the highlighter stroke sits relative to the page widget. I add a "highlight-window" report: the midpoint of the first two marker points, mapped from ink(0) to &page. It is emitted before the settle. A check should compare that output against the expected location and confirm drawing still increments the revision.